The deployment details dialog keeps its own copy of the code that reads the [Deployment] section of a record file. It reads the keys without checking them, so the operator can see and fix bad values instead of losing them. That copy can drift from the record's own reader. The unchecked read should live with the record and be shared by both.

Today the dialog has a helper in its anonymous namespace, recordAsWritten. It returns an empty record when platform::entryKind reports the path as Missing. Otherwise it opens an IniFile and sets each key from recordKeys() to the string under deploymentSection(). DeploymentRecord::read already has that same loop, followed by a problems() check that throws. Two copies of the key loop invite divergence, for example if the section name or the key list changes. Calling read from the dialog would not work, because the throw would drop exactly the bad values the operator needs to see.

So I'm splitting read. A static readAsWritten on DeploymentRecord does the raw read, and read calls it and then checks problems() and throws as before. The dialog's load calls readAsWritten, which lets the local helper and the dialog's IniFile include go. A missing file must still read as an empty record in both paths. A test should pin three things: readAsWritten keeps invalid values, read still throws naming them, and a missing path gives an empty record without an error.